Limit marks on an analysis pane can land on the wrong cells. This happens when a pane lays out its columns differently or skips list rows that the chart still draws. Also, no one outside the dialog learns which chart bars fail the active profile. I want each mark on the cell it judges, and I want the failing bars reported so the chart can highlight them.

At present CPaneDialogBase builds its PaneLimitMarks from the section alone. ShowFile passes in the file element fetched from CLevantoApp's file list. The checker then re-reads the file and judges fixed column numbers, such as a level column of 3 or a tilt level column of 4. So if a pane orders its columns another way, or a tilt list skips a pilot with no type text, the marks drift off their cells. Row indices also stop matching chart bars. I will build the marks from the pane itself (*m_pane), so the check reads the table the pane actually shows, through its row sources. FileShown then needs no element.

The dialog must also expose failing bars. It gets a FailingBars() that applies qm::FailingBars to m_limitMarks->Check(). It also forwards PaneLimitMarks::FailingBarsChanged to CAnalysisDialog's new signal, so the chart hears of each re-judgement. Tests should pin two things. Reversed columns must keep each mark's verdict and cell text. A skipped tilt pilot must still report its chart bar, not a list row.